When Confirmer is pressed on the message editor, the recipient fields are tidied, but validation seems to judge what was typed rather than the tidied result. A To field holding only separators, such as " ; ;", should end up empty, should be reported as missing, and should not put an empty entry into the address book. Opening and dismissing the editor must not raise stray message boxes. Tab should move through the form in its visual order, from the title through the recipients, attachments, date and time to the buttons, and wrap back to the title.

The existing data-driven test, fieldsAreTidiedOnEveryWayOut, puts raw text into a field, leaves by tab, a button click, Abandonner or Confirmer, and checks that the field holds the tidied value. For recipient fields it also checks that the address book learned the tidied entries, by splitting the tidied text on ';'. Nothing checks what Confirmer decides after tidying, and no row covers a field that tidies down to nothing.

That missing row is the case I care about. With " ; ;" in txtDest, tidying should leave an empty string. Confirmer then has to treat To as missing and warn. If the check runs on the raw text, the separators count as content and the message goes through with no recipient. So the order matters: tidy first, then validate what is left. The same holds for the address book. Learning from an empty field must add nothing. The test's own split on ';' without SkipEmptyParts would produce one empty string for an empty field, so the expectation has to skip empty parts too.

To make "Confirmer saw the tidied fields" something the test can check, I count the boxes recorded in run.desktop.messageBox.shown. In every row that leaves by cmdOK, exactly one box should appear: the date and time rows leave the To field empty, and the BCC row never fills in a time. Every other way out should show none. This assumes the fixture starts with empty To and time fields. I still need to check the other rows against that. For example, the "time by tab" row tidies the time but leaves by tab, so it expects zero. The opening test gets the same zero-box check, so ignoring Enter and Escape can't pop a warning on the way.

The click branch arms a single-shot timer that closes the attachment picker, because cmdAttach opens it modally. With new cmdOK rows in play, firing that timer for any button is wrong. If no picker is open, the lambda touches a dialog that was never shown, or it may close something it shouldn't. So the timer is armed only when the button is cmdAttach. Routing cmdOK through the click branch instead of calling a slot directly also keeps the real signal path under test.

Tab order is the other gap. The editor probably relies on widget creation order, which need not match the layout. I want a test that focuses txtTitre, presses Tab fourteen times, and records the focused widget's objectName each time. It then compares the result with the visual sequence: title, body, each recipient field followed by its picker button, attachments and their button, date, time, Confirmer and Abandonner, and back to txtTitre. Ending on the start widget also pins the wrap-around.

On the implementation side, the editor needs tidying done before the Confirmer validation, an address-book update that ignores empty parts, and an explicit tab chain. Each of those still needs a look in the form's code. The body is a QPlainTextEdit, and Tab would normally insert a tab character there. The expected sequence has focus moving on from txtContenu, so the editor has to treat Tab as focus navigation in that field. I need to confirm that the setting is in place or add it.